The interface-language tests have grown a catch-all case that checks a handful of "key strings": the discard count with its plurals, the copies progress line, a decoding reason, and Qt's Cancel button. To do so they pull in the copies module's progress text. Most of those strings are already checked by the tests of the features that show them, so the same text is pinned down in two places. The language tests should cover only what belongs to them. That means choosing the language, filling phrases, and confirming that Qt's own texts follow the language in both directions. The table-driven cases should also read more plainly.

The language test file has four kinds of check today. The first picks the interface language from the locale's UI languages. The second is `KeyStringsInChineseAndInEnglishWithItsPlurals`. The third fills phrases in both languages, and the fourth covers catalogue completeness. The key-strings case builds a `BsideScheduler::Progress` and calls `progressStatusLine`, which is why the file includes the copies module's progress text header. It also translates the "Discarded %n file(s)" message in the `vorlane::DiscardRun` context for 3 and for 1, checks one decoding phrase, and checks that `QPlatformTheme`'s "Cancel" becomes "取消" under Chinese.

The problem is that most of this belongs elsewhere. The discard test already expects "Discarded 4 files" from a real discard. The top bar test can assert the English status line directly, "Copies 4/10 · running 2 · queued 4 · IMG_7", from the bar's `statusText()`. The phrase-filling case already runs a table of phrases through Chinese and English, including the "cannot decode" phrase. So the key-strings case mostly duplicates checks and ties a language test to the copies code. I am removing it along with the progress text include, and the file then depends only on the language and `Phrase` headers.

One check in that case has no other home: Qt's own dialog texts following the installed language. I am keeping it and making it stronger. It moves to the end of the phrase case, after the table loop. There I install Chinese and expect "取消", then install English and expect "Cancel". The old check only looked at the Chinese side, so it would not catch a Qt translator left installed after switching back. Asserting after the English install covers that. I am also extending the comment above the phrase case to say that Qt's own texts follow the language too, because otherwise the Cancel check looks out of place there.

Some coverage goes away: the English singular "Discarded 1 file" and the Chinese forms of the discard and progress strings are no longer asserted anywhere in this file. I am relying on the catalogue test further down, which checks that every message is translated and that the English catalogue has the plural forms of every message. That test shows the strings exist, not their exact wording, and that trade-off is acceptable for this file. The discard test's wording should still be looked at. Its expectation line was mis-indented, and I am fixing that indentation in passing.

For the tables, the local `Row` structs add lines and say little. In the locale case I am using a vector of pairs of `QStringList` and `Language`, with a structured binding in the loop. In the phrase case I am using a tuple of `Phrase`, English and Chinese, with a short comment naming the three columns so the order stays clear. The loop bodies stay the same apart from the names. I considered keeping the structs for their named fields. But the bindings give the same names at the point of use, and the comment covers the declaration.

The edge cases stay as they are. The empty UI-languages list still falls back to Chinese, as do "C" and "fr-FR". "de-DE, en-GB" still resolves to English from the second entry. Each phrase case still installs Chinese and then English. The case must still end with English installed, so later tests that expect English text are not affected. The new Cancel assertions make that final state explicit instead of leaving it as a trailing install call.